A SPICE netlist exported from the editor's Create Netlist command, or from the command-line tool, leaves out the components' own SPICE models, though a simulation's deck carries them. A netlist taken elsewhere should carry the same models, so that it runs the same circuit the built-in simulation runs.

Today Frame::CreateNetlistCommand calls WriteNetlistFile with no models. For the Spice format, BuildNetlist calls SpiceNetlist(project, nets, report), and that path has no way to take the components' model text. BuildDeck in the simulation code gathers those models itself. It parses the SpiceModel field of each circuit part, renames clashes and the writer's own kes_/xtal_ names, and passes the result on. I am moving that gathering into ComponentSpiceModels in simulation/component_models.h so the deck, the CLI and the editor share one copy. BuildNetlist and WriteNetlistFile then take an optional pointer to the models, defaulting to nullptr. Format code stays in the netlist library, which does not depend on simulation. When the pointer is null, an empty list is used.

Here I compute the models from state_->project and pass their address. It is ignored for Pcb, Json and Sqlite. A refused model text leaves its component out with a reason in the report. I still need to check how the report shows that here. A test should check that an exported SPICE netlist holds a component's model, renamed on a clash, and matches the deck's.